Publishing a site for the first time is slow. Every uploaded file goes up under a temporary name and is then renamed on the server, which costs two extra commands per file. A file the server does not have yet does not need that care. First publishes should be faster, and an interrupted upload must still never leave a partial file that later synchronisations mistake for current.

Today, FtpConnection::Upload always sends the file to a temporary name in the same folder and attaches an RNFR/RNTO pair as a post-quote. That way a copy cut short never takes the real name, so it can never look newer than the local file. For an existing file this matters. For a file the server lacks, the only risk is a partial file left behind, and removing it on failure covers that. So I want the caller to say whether a server copy exists, using a new ServerCopy value in the header next to FtpConnection. When it is Missing, the upload goes straight to the target and the rename is skipped.

The caller already knows the answer: WebClient::UploadFile has serverEntry from the listing. So the value has to travel through AddUpload and the CUploadThread worker, defaulting to Present so other callers keep the careful path. On failure I also skip the cleanup when a direct upload was refused with FileRefused, because then nothing was written. A test should check that a cancelled direct upload leaves no file behind, and that no rename commands are sent for new files.